The scripted test phone used by the landing tests can only control the bytes each file delivers. It cannot pretend to be unplugged, cannot refuse to delete a file, and cannot say which file was read how often. So the crossing and free-space tests cannot check the cases that matter most: the phone disappearing at file k, a deletion failing part-way, or a file already on the destination being read again when it should not be. The test phone should be able to stage all of these, and tests should be able to inspect the results afterwards.

Today the scripted source keeps one chunk script per handle under a mutex. It hands chunks out through a stream that calls `beforeChunk` before each chunk, and throws the script's failure after the last one. It counts reads only as a total. It does not override `isConnected` or `deleteFile`, so those keep whatever the `DeviceSource` base gives them; I still need to check what that is. Either way, a test cannot choose the answer. The crossing runner checks both ends between files, the destination first and then `source.isConnected(stop)`, and throws a device-disconnected interruption. Freeing space on the phone deletes files. Neither path can be driven from a test yet.

For connection I want a flag that is true at first and set by `setConnected`, plus a count of `isConnected` calls. The count lets a test confirm the runner actually asked, not only that it stopped. To make the phone go away at a precise moment, such as right after file k's bytes are fully delivered but before the runner records it or moves on, `beforeChunk` is not enough, because it fires only before a chunk. So I am adding an `atEnd` hook on `ChunkScript`. It runs once the chunks are exhausted, before the scripted failure is rethrown or the stream ends. One edge: if a consumer pulls again after the end, the hook would fire again, since the index no longer advances. That is harmless for toggling a flag, but a test that counts calls should know about it.

Adding a field to `ChunkScript` affects the existing aggregate initialisations. Tests write `{chunks, nullptr}` and leave the trailing members out. Giving both function members `= {}` default initialisers keeps those brace forms warning-free, so no existing test has to change.

For deletion, one handle can be set to fail with a given exception, optionally with a `before` callback. The callback exists so a test can unplug the phone and then have the delete throw, which is the realistic order. There is also a switch that makes every deletion fail, and a per-handle setting wins over it. Successful deletions are recorded in order so tests can assert exactly which files went. A failed deletion must not appear in that list. One detail matters here: `deleteFile` copies the failure and callback under the lock and then releases it before calling `before`. The callback will usually call `setConnected`, which takes the same non-recursive mutex, so calling it while holding the lock would deadlock. The lock is taken again only to append to the deleted list.

Per-handle read counts go into a map updated alongside the total in `read`. The runner's reconcile step compares a file already at the destination and should read the phone only when the sizes agree. A test needs to show that a file with a different size on the destination was never read from the phone, and a total across the whole run cannot show that. All the new state lives under the existing mutex, and I'll note that next to each member as the existing members do.

The tests to build on this are the new crossing runner and free-space tests. They should show that unplugging the phone at file k stops the run with a device-disconnected interruption, and that the files before k stay recorded. They should show that a failed or interrupted deletion leaves that handle out of `deleted()`. And they should show that the read count for each handle matches what reconciliation is meant to do.